Replace Image reads the chosen picture file on the calling thread before any job starts. A slow or large file blocks the editor, and the job's Cancel has no effect on the read. The file should be read as part of the background job, so that cancelling before the read finishes stops it cleanly and leaves no undo entry.

Right now `replaceCenterWithImageFile` calls `RAWImportManager().loadImage(file)` directly. If the result is empty or missing, it sets "Replace Image cancelled" at once. Only after that does it build a `CommitJob` whose recipe places the picture over the middle of the photo. So the decode happens on the asking thread, and the job's Cancel cannot touch it. I'm changing this to build a `JobQueue::Job` directly, with a `begin` callback that reads the source and the file on the worker. That means the failure status only appears once the job runs. I'm also moving the placement math into a helper returning `std::optional<Image>`, which gives `nullopt` when the result is non-finite or past `ImageProcessingManager::maxSide`. That way the over-size message can be set outside the pure geometry.

The new test in this file should pin down three things for a nonexistent file path. First, the status stays "Ready" right after the call, since nothing is read yet. Second, after `finishAll` it reads "Replace Image cancelled". Third, calling `jobs().cancel()` before the work runs gives "Cancelled", and `imageUndoStack` stays empty.